When the background reader finishes a file, the "info ready" notification can reach the main thread while that file's entry is still in the pending queue. A handler that reacts by queuing the same file again can find it apparently still waiting. Its request may then be dropped when the reader clears the old entry, so the file is never processed a second time. The notification for a file read in the background should arrive only after its queue entry is gone, so re-queuing from the handler is reliable.

Today the worker loop in TAudioLibraryThread::Impl::Execute calls library.ProcessFile(fileName). That finds or reads the record and immediately posts the announcement to the main thread through platform::PostToMainThread. Only after ProcessFile returns does the loop take lib.mutex and remove the queue entry, and only if its id still matches the one taken. The posted lambda can therefore run on the main thread before the removal happens. A receiver of onInfoReady that queues the file again may see it still in QueueIndex and treat the request as already pending. Depending on how queuing handles an existing entry, the worker then erases that entry and the re-queue is lost. That ordering is the bug.

The fix is to split ProcessFile's two jobs. One part yields the record: find it under the mutex, else read it and insert it. The other part posts the announcement. The worker can then get the record, remove its queue entry, and announce only afterwards. I'll put both parts on Impl as Resolve and Announce, and have ProcessFile become Announce(this, Resolve(fileName)), so the public call behaves as before. I considered removing the queue entry inside ProcessFile before posting. But ProcessFile is also a public entry point that knows nothing of the queue id, and the id check belongs to the worker. Keeping the ordering in Execute keeps that knowledge where it is.

Edge cases. If Resolve throws, the error is shown as before, record stays null, the entry is still removed, and nothing is announced. The removal still honours the id check, so an entry replaced by the main thread with another priority survives. Announce keeps looking up the receiver when the lambda runs, under shared->mutex, so a receiver unbound meanwhile, or a destroyed library, still gets nothing. The lambda captures shared by value, and sender is the TAudioLibrary the thread serves, matching what ProcessFile passed as this. Resolve locks the mutex only for Find and calls Insert outside it, as the old code did. Insert probably takes the lock itself and returns the stored record if another thread won the race. That is worth confirming.

A test should bind an onInfoReady handler that queues the just-announced file again and assert that the file is processed a second time. The handler must also observe the file as no longer queued at announcement time. A second test should check that a failing read produces no announcement and still clears the entry.